The PedalsTest fixture has a protected helper, PressPedal1OnString2, that only one test calls. The indirection hides the setup steps that test depends on. The fixture should become a plain alias of PlayTest, and that test should spell out its own setup, so a reader can follow it top to bottom.

Right now PedalsTest subclasses PlayTest and adds one protected helper. The helper hovers cell (0, 2, 0), presses pedal 1, drains what was sent with Sent(), calls Mark(), and then sends WM_LBUTTONDOWN at that cell. Within this file, only the glide-and-redirect test calls it. Its comment about the default C6 neck, where pedal 1 raises strings 2 and 6 on channel pair 2, 3, explains what that test expects. It sits far from the assertions it explains. Tests elsewhere are being folded in the same spirit, with single-use helpers dropped and overlapping cases merged.

I'll reduce the fixture to an empty subclass of PlayTest and move the five steps and the C6 comment to the top of the glide test, keeping their order. Mark() has to stay after Sent() and before the button press, so later checks still see only what the press and glide produce. I'll also check that no other test in this file calls PressPedal1OnString2. Nothing about the test's behaviour changes: the waits, the button release and the expectations stay exactly as they are.